The contour and pseudo-section sources do not follow the project's formatting style. Namespace braces sit on the same line, and some signatures and expressions run past the column limit. The code should be brought in line with the formatter's output so that reviews and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

Here `qelt` and the anonymous namespace open their brace on the same line. `TraceIsoline`'s signature is one overlong line. Inside it, the `open` lambda's return expression, which checks `Visited` and calls `encloses` on the two edge vertices' `ContourValue`s, is also too long. The header has the same pattern: class braces on the same line, `public:` flush left, a misaligned trailing comment on `Vertices`, and long declarations such as `DrawRotatedText`. The fix is to reformat with the formatter's rules rather than tweak lines by hand. That means braces after namespaces and classes go on their own line, access specifiers are indented by two, and long parameter lists wrap and align under the open parenthesis.

I only move tokens and never touch logic. The `&&` in `open` keeps its short-circuit order, and the `(e + 1) % 3` indexing stays as is. The same treatment applies to the sibling source with `SaveXYZ`. Other files probably need the same pass and deserve a look. No new test is needed. The existing contour tests should pass unchanged, and rerunning the formatter should produce no further edits.